The formatting in this file no longer matches the project's formatter and its line-length limit. One short method and one function signature are broken across lines when they would fit on one. Reformat them so the code matches what the formatter produces. This keeps formatter runs from leaving spurious whitespace changes in later work.

Two spots here disagree with the formatter. The one-line `finish()` that just calls `commit()` is spread over four lines with braces on their own lines. The `ImportJournalFile` declaration wraps its last parameter, `RegistrationSink *sink`, onto a second line even though the whole signature fits within the column limit. Sibling files are being brought into line in the same pass: `DownloadAndImportJournals` has its parameters repacked, trailing comments are realigned, and long `QStringLiteral` calls are wrapped. So this looks like a tree-wide formatter run, not a hand edit.

I'll let the formatter's own output decide each line rather than reshaping anything by hand. Behaviour must not change: `finish()` still only calls `commit()`, and `ImportJournalFile` still forwards to `ImportJournalFiles` with a one-element list. No new test is needed. The existing tests only have to keep passing, and rerunning the formatter should leave this file untouched.